The feed fetcher re-downloads every feed in full on every refresh. It cannot send the validators of the copy the caller already holds, and it does not report the ETag or Last-Modified a server sends back. When a server answers 429 or 503 with Retry-After, that wait is lost. Callers also cannot see how many bytes came over the wire. With requests that take turns between hosts, connections get closed only for new ones to be opened. I want conditional requests with 304 handling, the validators and the Retry-After time in results, wire byte counts, and connection reuse across hosts.

Today the fetcher only takes a list of URLs. Each result carries the body, charset, content type and final URL, but no validators, Retry-After time or byte count. The multi handle caps both CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAXCONNECTS at maxConcurrent. So when a batch cycles across three hosts with maxConcurrent at 4 and up to maxPerHost connections to each host, the pool of idle connections is too small to keep open the connections every host has used. curl closes a connection to one host and opens another to the next, and over https that means a fresh handshake for each request. The connection limit is the cause. startPending() already keeps the number of running transfers at maxConcurrent, so curl's pool does not need to enforce that. I will let curl keep several idle connections for each transfer slot, a factor of 4, and leave MAX_HOST_CONNECTIONS at maxPerHost.

For conditional requests I add a FetchRequest that carries the URL, an etag and a lastModified. There is a second start() overload that takes a vector of these. Its base implementation probably falls back to plain requests, so other fetchers keep working. The batch now stores the requests and derives m_urls from them. Each transfer owns a curl_slist holding If-None-Match and If-Modified-Since, which must be freed along with the easy handle. A validator goes back exactly as the server wrote it. One containing CR, LF or NUL, or longer than 4096 bytes, is dropped rather than sent, so it cannot split the header block. I read response headers with curl_easy_header on the last response, after redirects, and trim the value.

A 304 counts as ok with notModified set only when the request actually sent a validator. A 304 to a plain request is a failure, because there is no copy for it to confirm. For 429 and 503 I parse Retry-After as a non-negative number of seconds added to now, or as an HTTP date. A negative or unparsable value gives nothing. I expose this as retryAfterTime(value, now) so it can be tested without a clock. bytesReceived should count headers plus body as they arrived, meaning compressed size, probably from curl's header size and download size.

The test server needs changes too. It has to answer a matching If-None-Match, or If-Modified-Since when no If-None-Match is present, with a 304. It has to count the bytes it sends and the connections it accepts, and serve several loopback addresses. Because a benchmark now opens many connections, it should reap finished connection threads rather than keep every socket until destruction. It still closes a socket only after joining its thread, so shutdown() never touches a reused descriptor.

The tests should pin down the following. A gzipped full fetch reports the validators and a byte count equal to what the server sent, and smaller than the body. A conditional batch gets exactly one request carrying both validators, and a 304 with an empty body and a small byte count. A stale etag gets the full body. A 503 with Retry-After 120 yields a time within the window of the call. A 429 with an HTTP date parses to that exact UTC instant. An unsolicited 304 fails with no retry time. An etag containing CRLF is never sent and injects no header, while the request itself still succeeds.

Finally, 60 requests rotating across three loopback hosts with maxConcurrent at 4 and maxPerHost at 3 should accept at most 9 connections in total. That is the per-host cap times three hosts, meaning no connection is closed only to open another.